The note-organizing dialog sorts the board itself. It reads creation or expiry dates straight from the live notes and reorders the board when the user presses Accept. The dialog should only collect the user's choices. The sort order should come from plain note data, so it can be computed and tested without a board or live notes.

Right now `OrganizarNotas` in the dialog file does several jobs at once. It walks `TNota*` objects and builds a `FechaNota` list from their creation or expiry accessors, depending on `PorCreacion`. It then asks `OrdenEstablePorFecha` for indices, rebuilds the pointer list, and calls `ReordenarNotas` and `MarcarNotasCambiadas`. That ties the dialog to `TableroNotas`. The other dialogs are already moving to `DatosNota` values and leaving side effects to the caller.

So the date extraction belongs next to `OrdenEstablePorFecha`, working on a `QList<DatosNota>` and returning indices. I keep the call to `OrdenEstablePorFecha` so the stable ordering stays in one place. Applying the order to the board becomes the caller's job. It will read `PorCreacion()` and `Ascendente()` from the dialog and then reorder and mark the notes. That caller still needs a look, including whether it keeps the old habit of skipping the reorder when the list is empty. Tests should cover an empty list, ties keeping their input order, the choice between creation and expiry dates, and both directions.